The floating salary capsule always returns to its designed start-up spot. Wherever the user drags it, that is lost at the next launch. Users want an opt-in "记住位置" setting in the capsule settings. With it on, the capsule should come back where they left it, on the same screen arrangement. It should not carry over to a different arrangement, and "重置位置" should clear it.

The keys file holds the preference names for the capsule: privacy, capsuleScale and capsuleOpacity, plus the working-day rules. Nothing stores a dragged position, so placePanel only uses panelTopLeft. I need two new keys. salary.rememberPosition is a JSON boolean, off when absent, and loadCapsuleSettings reads it with flag. salary.capsulePosition is text holding one place per screen layout. The layout string is built from the screens' frames, like "1440x900+0+0". Keying by layout rather than keeping a single point stops a position saved on a big monitor from landing badly on a laptop screen. Storing it as one text value keeps it in a single defaults entry that forgetCapsulePositions can remove at once.

Everything else follows from the keys. SalaryStore gets a setter that announces capsuleLook. The settings rows get a checkbox. The panel's drag callback saves the new spot. placePanel uses a saved spot only if its centre still lies on a screen. The test should pin down several things. Nothing is kept while the setting is off. The text is exactly "1024x768+0+0@10,20;1440x900+0+0@300,400". After a reset on another layout, the capsule uses the designed spot and the key is gone. Malformed text yields no position.